In the live view's "add to favorites" panel, the Cancel and OK buttons sit partly on top of the box holding the favorite-name text field. The buttons should appear below that box, not covering it, and stay inside the panel.

In setFrame, favBgView is placed at y 43 with height 45, so the name box runs from 43 to 88. Both favortiesButtonCancel and favortiesButtonOk get a top of 150 − 40 − 35, which is 75. With their height of 35 they span 75 to 110, so they cover the lower 13 pt of the box. The extra "− 35" makes the 40 pt offset measure to the buttons' bottom edge rather than their top. The button top should instead be 40 pt above the panel's bottom, which is probably 150 pt tall.

I'll drop the "− 35" so the tops land at 110 and the buttons span 110 to 145. That leaves a gap below the box and keeps them inside a 150 pt panel. The x positions and sizes stay as they are, so the width fw is unaffected. I'll add a short comment so nobody reintroduces the subtraction. I still need to check that the panel really is 150 tall wherever its frame is set. A test should assert that each button's min_y is at least favBgView's max_y and its max_y is no more than the panel height.